The farm plant form checks whether a control is visible in several files, each with its own slightly different helper. The drippers-out-of-range question only lives inside the drippers box's lost-focus handler, so other checks cannot reuse it. There should be one shared visibility check and one reusable question.

Right now the editing code has its own anonymous `Shown(form, control)`, and the save checks export `farm_save::Shown(const frmPlant&, control)`. The update path pulls that one in with a using-declaration. Each wraps `isVisibleTo` on the form. Every caller already holds the form, so I am making `Shown` a const member of `frmPlant` and dropping both free versions and the using-declaration. The `Empty` and `Number` helpers, also copied in two places, go into a shared box-readings header.

The drippers question now sits at the end of `number_of_dripper_LostFocus`. It asks whether to continue and, on `kAnswerNo`, moves focus back to `number_of_dripper`. I am pulling it out into a member that takes the `Bounds` and returns true only when the answer is No. The header then needs `farm_rules.h` for `Bounds`. `kAnswerNo` leaves that file's anonymous namespace, so it probably has to come from a shared header; I still need to check where. The lost-focus handler ignores the return value, which keeps today's behaviour. A save-side check such as `DrippersDeclined` may be able to use the result, but that needs a look.

Tests should cover four things. A No answer returns true and moves focus to the drippers box. Any other answer returns false and leaves focus alone. The question names the range's lo and hi. `Shown` follows the layout even when the form itself is hidden.